The state-file writer carries its own hand-rolled write loop, duplicating the shared one, because the shared writer always reports failures as content I/O (no_space or io), which the state files don't want. The full-disk flush also belongs with the other platform-specific operating-system calls. Unify these without changing which errors callers see.

Today write_all loops over ::write, retrying on EINTR and short writes, and turns any other failure into last_content_io(). That gives no_space on a full volume and io otherwise. write_state_file wants plain Error::last_io semantics, so it duplicates the loop and closes the descriptor by hand on every path. I'll give write_all a conversion function pointer taking the errno, defaulting to error_from_io so existing callers keep content-I/O behaviour. The state file passes Error::io and holds its descriptor in a UniqueFd. Capturing errno before calling the conversion matters, since the conversion must see the write's errno.

full_sync is really platform behaviour: macOS wants F_FULLFSYNC. So it moves to platform::full_sync, still fsync repeated on EINTR on Linux, and TemporaryFile::finish calls it there. Tests should pin that a failed state-file write maps to io rather than no_space, and that the default path still reports no_space.